The command-line tool still depends on the console window system just to get a terminal for progress output and a way to catch interrupts. Command-line code should not need a window system. It should use the CLI's own terminal and a plain interrupt facility, with the same behaviour.

Right now `Run` builds a `sprite::winsys::ConsoleTerminal`, and `Main` calls `sprite::winsys::ConsoleWindowSystem::InstallInterruptHandler()` before parsing. Because of that, the CLI includes `winsys/console/console_window_system.h` only for those two pieces. That ties the command-line path to the console window layer, which is probably being taken apart; in other files the in-memory picture window is moving from `winsys/console` to `winsys/memory`. So I point the terminal at `sprite::cli::ConsoleTerminal`. Its enable condition stays the same: not quiet, and stderr is a tty. I replace the handler install with `winsys::CatchInterrupts()` from a small `winsys/interrupts.h` header. Keeping interrupt catching in winsys, as a free function without a window system, seems better than copying signal handling into the CLI.

I still need to check that `sprite::cli::ConsoleTerminal` exists and takes the same bool constructor argument. I also need to check that other callers of `InstallInterruptHandler` are updated. Tests should pin down that progress is suppressed when the run is quiet or stderr is not a tty. They should also show that an interrupt during a run is still caught after `Main` starts.